When a crawl waits because the site's robots.txt sets a Crawl-delay, the console progress line still says "the server asked to slow down". That blames the server for a pause the crawler imposes itself. The line should say the wait comes from robots.txt.

Today Console::showProgress looks only at progress.waitSeconds. Whenever that value is positive, it appends "Waiting N s: the server asked to slow down". Otherwise it shows the count of transfers in flight. That wording fits a 429 or a 503 with Retry-After. But the fetcher now also spaces out requests per site from robots.txt, and the progress struct gets a waitForRobots flag that says which kind of wait is in effect. The console has to use that flag, or it gives the wrong reason for a robots pause.

I branch first on waitSeconds > 0 together with waitForRobots, and print "Waiting %1 s: robots.txt asks for a delay". The server message stays as the fallback for any other positive wait, and the transfers count is still shown when there is no wait. The main window's status bar gets the same split so the two stay consistent. A test should check all three outcomes: a robots wait, a server wait, and no wait, which shows transfers even if waitForRobots happens to be set.